Drive replies and Drive files written by other clients can hold whole numbers wider than 64 bits, written without an exponent, as JSON.stringify(1e20) does. Our readers for file listings, single file metadata and user info should accept such replies when the large number sits in a field we ignore. Member names written with \u escapes must count as the same names, so escaped duplicates are still refused. Numbers like 1e400, lone surrogate escapes and nesting deeper than the agreed limit must still fail. Users today can hit sign-in or listing failures on replies that are valid JSON.

The reply readers read_file_list, read_drive_file and read_user_info check a reply body for JSON validity before they pick out the fields they need. They already refuse trailing text, repeated names such as two "id" or two "modifiedTime" members, and non-object top levels. The new network test is framed around other clients writing large whole numbers, so the current check probably refuses any integer that does not fit in 64 bits. That would make a whole listing or a user-info reply fail because of a field like quotaBytesUsed or sub that we never read. That is the need here. JSON's grammar puts no width on integers, so a reply that is grammatical should not fail over a field we skip.

My approach is to separate "is this valid JSON" from "can I hold this value". Ignored members do not need the typed limits. Members we read keep their typed limits, so a size of 18446744073709551616 still makes read_drive_file fail while the same number under an unknown key "q" passes. I keep refusing the things no value reader can hold: 1e400 overflows a double, and \ud800 or a trailing \udc00 cannot become UTF-8. They stay refused even in ignored places, for example inside an array under "q". The other tests for the sync pull take a different line. The page's own reader takes any JSON there, so 1e400 and lone surrogates pass in sync files. That check is a separate reader, and I must not make the two agree by accident.

Name comparison has to happen after escapes are decoded. "\u0066iles" is "files", so a body with "files" and "\u0066iles" is a duplicate and must fail, and "id" beside "\u0069d" inside one file entry must fail too. nextPage\u0054oken with value "\u0074" must yield the page token "t". A \u00e9 in an email must come out as the UTF-8 bytes c3 a9. I also want the file-array checks to be exact: a second entry that lacks "name", a string element, or a trailing comma all make the listing fail.

Depth is the remaining edge. A body of an object holding 127 nested arrays must fail, and one holding 126 must pass. I need to check whether the limit counts the outer object, so that I get this exact boundary and don't drift off by one. The marker and sync readers are tested against the same 126/127 pair, so the limit should probably be shared with them, along with the 1e400 and lone-surrogate cases for markers.

The tests should cover these points. In the unit tables: integers beyond 64 bits in ignored fields, escaped names and escaped values, duplicate detection through escapes, and the malformed array entries. Also the typed size overflow, the refused numbers and surrogates, and both sides of the depth boundary. An end-to-end test through the fake server should return a listing with a 1e20-sized quotaBytesUsed and still read file id "a1". It should also show that a userinfo reply with a huge sub gives "ok".